Scripts that use the Lua 4 compatibility library, or that wait on something outside themselves, do not behave as they should. An error raised inside a Lua 4 library function is reported at a line of the library, not at the script line that made the call. Lua 4's gsub keeps a match when the replacement function returns nil, where Lua 4 deleted it. Some calls can hold a script far past its time limit and leave child processes behind: popen pipes, FIFOs, script files read through dofile, loadfile or require, long C calls such as table.move and table.sort, and DNS look-ups against a resolver that never answers. Every one of these should end at the limit.

Today the error handler reports the place of the function at stack level 1. When a Lua 4 library function written in Lua raises an error, that frame is the library's own chunk, so the message names a library line, probably under a chunk name that mentions the Lua 4 library. The script author gets no pointer to their own code. What users need is the script's line in both places: in the "test:2: " prefix and in the "executing line: 2 / of test" trailer. The library's name should not appear at all. A script function that the library calls back, such as the function handed to foreach, must still fail at its own line, so a blanket rule of "skip the library" is not enough. The error has to be placed at the first script frame above the library, and only when the error came from inside the library.

The gsub difference is a compatibility point. Lua 4's gsub takes a string or number from the replacement function and deletes the match for anything else, nil and tables included. Lua 5's string.gsub keeps the match. Both have to live in one state. One test calls the Lua 4 form with a function that returns 'two' for one digit and nothing for the others, expecting "abtwoc|3", so the count still includes every match. It also checks a number return, a table return, and that string.gsub still leaves "a1" untouched.

The time limit is the broader problem. The bounds catch Lua code, but a script can sit inside a single C call that blocks or runs for a long time. Examples are reading a popen pipe to a sleeping command, opening or reading a FIFO whose other end never appears, loading a script file through dofile, loadfile or require with package.path pointed at the FIFO, table.move over 1 << 40 slots, or table.sort of millions of numbers. The file loader currently reads with KvReadFile, so a FIFO blocks it indefinitely. For popen, ending the call is not enough: the child command has to be gone once the state is dropped. The test therefore gives the command a distinctive marker, 100017, and scans /proc command lines for it after each script. One edge case I want pinned is string.rep of the empty string with a huge count, with or without a separator. That must return at once with length 0 and not be treated as long work.

Name look-ups are the hardest case to test. The resolver's own timeouts can hold a script for minutes, and toip, tohostname, the getaddrinfo and getnameinfo of socket.dns, connect, and setpeername all resolve. To reproduce a silent resolver I bind UDP port 53 on a loopback address of its own and never answer. I then fork a child that unshares its mount namespace and bind-mounts a resolv.conf naming only that address, with generous timeout and attempts, so the machine's own file stays as it is. This needs root, so the test skips otherwise. gtest assertions in the forked child would not reach the parent, so the child writes one line per script to a report file and the parent compares it against "failed in time at the limit" for each.

For table.sort, the table of 1 << 23 entries has to be built under a generous limit and a large memory bound. Then I lower the limit to 0.3 seconds, reset the time already spent, and run only the sort. Small sorts in the same state must still give their results, and a bad order function must still report "invalid order function for sorting".

The shared check, ExpectEndAtTimeLimit, asserts a RunError well under five seconds, a time bound hit, and the "time limit of 0.3 seconds" text. Each script gets a fresh state, so the process check runs only after the state is destroyed.